The startup code that fills the main window from stored settings has drifted out of the project's usual source style. Its include list is out of order: the core headers sit between the window headers, and the actions and file-list headers come after them. Several statements run past the column limit, and some short lambda calls are wrapped by hand in ways the formatter would not choose. The same drift shows up in the main window, the settings key header and the window tests. I want these files brought back to the project's formatting rules with no change in behaviour, so that later edits produce clean, reviewable differences.

The file reads each stored setting into the window through proc.step calls, keyed by a line number: 168 for the colour swatch, 172 for the save mode, the kindFlags loop, 214 for the file date layout and 218 for the save-beside-original option. None of that logic needs to change. The trouble is only presentation. The includes are grouped by accident, with core/settings/SettingsKeys.h inside the gui/window block and core/ui/ApplicationInfo.h and core/ui/ErrorReport.h at the end. Two lines go past the width limit: the findText call with its trailing "ignores case" comment, and the setOptionFlag call for saveBesideOriginalOption. Three other calls are wrapped by hand in a way the formatter would fold differently.

The cause is plainly that these lines were written or edited without running the formatter. Sibling files show the same thing: MainWindow.cpp has scattered includes and an over-long ternary for outputMode, the settings header has misaligned trailing comments and a double blank line, and the test file has long initializer lists and comments. So I will run the project's clang-format configuration over the affected files rather than adjust this one by hand. Hand edits would just drift again. A formatter pass gives one consistent result that anyone can reproduce.

The includes end up in one block sorted by path: the core/ headers first, then gui/actions, gui/filelist, then gui/window. The own header stays first because it is separated by a blank line, and the Qt angle-bracket group stays separate. In MainWindow.cpp, the header MainWindow.h likewise stays at the top on its own. There, core/settings, core/stamping and core/ui come first, and gui/window/StartUp.h moves to the end of the gui/window run. I need to check that reordering includes breaks nothing. A header that only compiles because something before it happened to pull in a dependency would show up now. So a full build is required, not just a format check.

I also need to watch for comments that shift. The "ignores case" comment stays on the findText line after the wrap. The trailing "shows one &" comment in the test follows its QCOMPARE onto the continuation line. The aligned type comments in the settings header (Flag, ListIndex, CheckState, ColourValue, Number) are realigned per group, and each keeps its declaration. The wrapped comment above kindInputs still lists the six inputs in the same order: stampDatePicker, dateTimeDatePicker, stampTimeBox, dateTimeTimeBox, fileDateBox, fileDateLayoutBox. That order matters, because the function builds a text like "100000" from it.

For verification, nothing in behaviour should move, so the existing window tests are the check. They should pass unchanged after the rebuild: the font and label checks, the kindInputs strings, the geometry overlap checks and the background colour checks. If the project has a format-check step, running it afterwards should report these files as clean. That pins down that the reformat is complete and idempotent.